The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and some short bodies are broken up where they would fit on one line. The wanted outcome is code that matches what the formatter produces, so that future diffs carry only real changes and not layout noise.

In the kSavers table, the "attribute list" and "memo list" entries each have a lambda written entirely on one line. Each calls SaveWordList with WordList::Attributes or WordList::Memos and an initializer list built from a literal and std::to_string(v). The attribute-list line is longer than the column limit the other entries appear to respect. The neighbouring entries, such as "settings", already put the lambda body on its own lines. So I will break these two the same way: the parameter list and opening brace stay on the entry's line, the return sits indented, and the closing brace and comma come after it. The behaviour stays identical. The arguments, labels and file names do not change.

Other files need the same treatment. Some overlong calls get wrapped. Some short one-statement functions, such as TakeText and ComposeTime, get collapsed back onto one line. A switch's case labels get re-indented, and a trailing comment gets realigned. Because this is purely formatting, no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should leave it untouched.